When converting large MPC 80-column files, the "at line N" progress messages land in the same report stream as the real per-line diagnostics, cluttering it. Users want progress reporting to go to a separate stream when one is configured, and to stay in the report otherwise.

Today parseFile writes "at line N" to `report` whenever the line number is a multiple of progressInterval. That report also carries decoding failures, continuation-pair warnings and AdesError messages, so anyone reading or diffing the report has to sift out progress noise. I want the caller to be able to route progress elsewhere, for example to a terminal, while the report keeps only the findings.

I'll add an optional `std::ostream* progress` after the callback, defaulting to nullptr, and bind a local reference that falls back to `report`. Existing callers then behave exactly as before. A pointer rather than a second required reference keeps that default simple. The converter's two parseFile calls, the output pass and the repeat pass after an output failure, both pass options.progress, so progress is routed the same way in either case. The header comment should say where progress goes.

A test should check that with a progress stream, a progressInterval-th line puts "at line" there and not in the report, and that without one it still appears in the report.